Sections in the concrete, light steel and steel catalogues have no mass per square metre of wall in the field table. The classic design file has no place for one, but the section grids, the JSON catalogues and the checks need to carry it. The proposal should also weigh the sections that have a mass. A mass of 0 means "not given", and the design file's own row layout must stay exactly as it is.

Today each catalogue has a single list of design fields, RowFields, and it is exactly the row that the design file walks. The grids (GridColumns), the new-value collection and FindDesignField all read those lists. There is no field for Mass, even though CInpSectC and CInpSectS probably already hold one. I could append Mass to kConcreteRows and kSteelRows. That would change what the file reader and writer walk, and old files would break. So I'll add a second, longer list per catalogue, SectionFields. It is the row followed by a Mass cell marked ZeroIsUnset, so the dumps leave the mass out at 0. RowFields then becomes the section list minus its last entry. That way a field is the same object whichever list it comes from, which matters because the light-steel check compares field addresses. Light steel and steel can share one mass cell, since both are CInpSectS. Concrete needs its own cell on SC::Mass.

The grids, CollectNewDesignValues, NewDesignValuesOutsideRange and FindDesignField should move to the section lists so the mass is visible and can be looked up by name. The test should check, for every catalogue, that the section list is the row plus exactly one field. The names must match in order. The last field's member must be Mass and it must be zeroIsUnset. FindDesignField must find it by name. The member checks for SectC and SectS should run against the section lists.